The CSV writer emits quoted fields one character at a time and sends plain fields through a printf format. It is slower than it needs to be on large exports. Output must stay byte-for-byte the same, including doubled quotes inside quoted fields.

Today put_quoted writes an opening quote, then loops over every character of the view with fputc. Each '"' gets an extra '"' before it, and a closing quote follows. put_field writes unquoted fields with fprintf and a "%.*s" format. That format parses every call and casts the size to int. Both paths do far more per-byte work than the data needs. I want put_quoted to write whole runs with fwrite instead. It finds each '"' with find, writes everything up to and including it, writes one more '"', drops that prefix, and at the end writes the tail after the last quote. For plain fields, fwrite of data and size does the job directly.

The edge cases are a quote at the start, adjacent quotes, a quote at the very end, and a field made only of quotes. Removing the prefix past the quote handles each of these. An empty tail is a zero-length fwrite. A test should pin down a field that starts, ends and runs with several quotes, such as "Bud" "", to check the exact doubling.